A message, question, input box or file dialog can currently open while a session's database connection is inside a transaction. While it stays open, other workstations wait for the lock. Nothing notices this today. We want every dialog to be checked against an open transaction. Our test programs, such as the import child that drives a report import from the command line, should fail loudly with the dialog's text when this happens. That way, a dialog asked for under a lock shows up in testing and is not first noticed as a hang at a customer's site.

Today zav::ui::Dialogs is a set of pure virtual functions: message, inputBox, input, choose, openFile, openFiles, saveFile, chooseFolder and error. This import child implements them directly in AnsweringDialogs. It answers the "Wollen das neue Gutachten…" question with Yes, answers other questions with No, and prints messages and errors to standard error. Because every implementation is called directly, there is no single place where a check could run before a dialog appears. I could put the check into each caller or each implementation, but that would have to be repeated in the widget dialogs and in every test double, and one would be forgotten sooner or later.

So the public functions in Dialogs become non-virtual wrappers that do the lock check and then call a virtual show… function. The widget implementation moves its overrides to protected showMessage, showInputBox and so on. This child has to do the same renaming, to showMessage, showInputBox, showInput, showChoice, showOpenFile, showOpenFiles, showSaveFile, showChooseFolder and showError. The override keyword makes any name I miss fail to compile, so the rename cannot silently leave a function unused. The behaviour of the answers stays the same. I also include platform/ui/dialogs.h directly, since the class derives from it and should not depend on it arriving through another header. The bank import worker needs the same rename, and other Dialogs subclasses probably do too; I still need to look for those.

In main, right after the QCoreApplication, I make the check strict. Then a dialog raised inside a transaction ends the child with the text on standard error, instead of being logged and shown. The interesting case is the Yes/No question about the new report. It must be asked outside the transaction, and so must anything around the fee step that runs after the report row is written, the step that the "stop" mode waits in. A test should run the child normally and confirm that it still prints its report number under strict checking. A separate test should confirm that a dialog raised while the lock is held ends the process with that dialog's text on standard error.